Above power 2 the vignette costs too much on the CPU paths. For every pixel near the edges it raises both offsets to the power n and then takes the n-th root. On an unrotated vignette the x term is the same for every pixel in a column and the y term is the same for every pixel in a row. Even so, each row recomputes them per pixel. The CPU grade and prefilter rows should stop repeating that work. The output must still match the existing path within a code on every instruction set, including after the vignette's power, centre, zoom, oval or rotation changes.

Today stageExposureVignette builds the offsets with vignetteOffsets. It masks off lanes whose length(a) is below vignetteStart times max(o.z, o.w) when the power is above 2, because those pixels are untouched. For the rest it calls vignetteRadiusOf. That function computes pow(a.x, n) + pow(a.y, n), divides by the corner's power sum and takes the 1/n root. Then it applies 1 + amount times smoothstep(start, 1, radius). All of this sits in one expression, so a caller that already has the per-axis powers cannot reuse any of it. The rows then pay for two pows per pixel even when nothing varies along the row except x.

I don't want a separate vignette formula per caller. Instead I'll split the shared code into pieces. One takes powerX and powerY plus the corner and n and returns the radius. One decides whether a pixel is untouched from the offsets. One turns a radius into the gain. vignetteRadiusOf then becomes pow(a.x, n), pow(a.y, n) fed into the power-radius piece. stageExposureVignette keeps its behaviour: the zero-amount early return, the allLanes skip and the select on the inside mask all stay the same. A split path, probably in a new vignette header that gradeRow and cameraPrefilterRow include, can take precomputed column powers and a row power. It can go through the same radius and gain code, so the GPU and CPU stay within the shared formula. Keeping the den computation inside the radius piece means the corner sum is still derived from the uniform-style corner, not per pixel.

Edge cases. The split only applies when unrotated, so vignetteSin must turn it off, and turning it back to zero must turn it on again. The n ≤ 2 branch of vignetteRadiusOf uses length ratios instead and does not go through the powers, so the split condition has to exclude it. The untouched test depends only on the offsets and the uniforms, so the split path needs those too, or an equivalent. The protection source does stages 3 and 4 inside its own maths, so that kind must not use the split. In the prefilter, columns may be gathered out of order when luma isn't in order, so column powers need gathering by index there. Cached per-column powers must be rebuilt whenever frame size, power, centre, cos/zoom or oval change.

The test should run processCameraFrame with a visible vignette at odd sizes like 263×5 and 37×9. It should walk through a sequence of changes: power 5, off-centre, zoomed, oval, power 8, turned, not turned again. On each step every target must match the reference within 1/255, which catches stale kept powers.